Large lists can now be opened a slice at a time, with more rows arriving later, but the grid model only follows single-row inserts and resets. Rows appended in a batch never show up in the view, or they force a full rebuild that loses scroll position and selection. They should appear at the end as one insertion. While touching the model, two column settings should also take effect: a column's configured background colour should be painted, and a column marked read-only should not be editable even when the grid is.

At present DatasetModel listens for reset, rowChanged, rowInserted, rowRemoved and currentRowChanged. When a batch arrives, the dataset's fetchMoreRows emits rowsAppended(first, count), and nothing here handles it. So m_rowCount falls behind the dataset. I'll connect that signal to a handler that mirrors datasetRowInserted: it takes the same FollowingDataset guard, calls one beginInsertRows from first to first + count - 1, adds count to m_rowCount and ends the insert. I could loop over the single-row handler, but that would send many one-row inserts. A single range that ends at the last row lets GridProxyModel take its new append path: when nothing is filtered, sorted, grouped or withheld, it adds the rows at the end without re-deriving what is already shown.

For edge cases, fetchMoreRows returns before emitting when it fetched nothing, so count should never be zero and the range can't invert. It also suppresses the signal while controls are disabled, and I still need to check how the model catches up in that case. For BackgroundRole I return the column's colour only when it is valid, and an empty QVariant otherwise so the delegate's default is kept. In flags, the readOnly lookup on m_columns sits after the fieldIndex check, which short-circuits. I believe fieldIndex guards the column range, but I should confirm that.

Tests should check three things. First, a stepwise open produces rowsInserted with the exact range and no modelReset, and rowCount matches recordCount after each slice. Second, a read-only column lacks ItemIsEditable. Third, a coloured column reports its background while other columns report none.